The colour properties of the tree view and list view widgets (TAdvTreeView's Color and BorderColor; TAdvListView's header, header text, text, background, selection and selection text colours) appear in Qt Designer as plain integers. To set a colour, a form author has to type the raw TColor number by hand. These views should instead offer Designer's normal colour picker, with system colours shown as the colour they actually resolve to. Existing .ui files and code that set the integer properties must keep working, and the two forms must not both appear as editable entries in the property editor.

Today each colour on these two views is declared only as an int Q_PROPERTY over the TColor getters and setters: BorderColor and Color on TAdvTreeView, and HeaderColor, HeaderFontColor, FontColor, Color, SelectionColor and SelectionTextColor on TAdvListView. Designer shows an int as a spin box. A TColor can encode a system colour or clNone as well as an RGB value, so a number means nothing to whoever is editing the form. The same problem runs through the library's other widgets, and the related headers I am touching alongside this one (TForm, TPanel, TCustomListBox, TStyledListbox, TColourSharingListbox) get the same treatment. These two views should follow that pattern.

I could change the type of the existing int properties to QColor. That would break every .ui file that stores Color or HeaderColor as a number, and every caller that uses property() or setProperty() with an int. So I keep the int properties exactly as they are but mark them DESIGNABLE false. They stay readable and writable through the meta-object system and uic can still apply them, but Designer no longer lists them. Next to each one I declare a QColor property under a Qt-style camelCase name.

The new names must not collide with the existing PascalCase getters. Color() already exists, so the QColor accessor is backgroundColor(). BorderColor becomes frameColor. On the list view the selection pair becomes selectedColor and selectedTextColor, FontColor becomes textColor, and the header pair becomes headerBackgroundColor and headerTextColor. These are the names users will see in Designer and can call, so I keep them consistent with the other widgets: TPanel, TForm and TCustomListBox use backgroundColor, and TStyledListbox uses textColor, selectedColor and selectedTextColor.

The accessors are inline one-liners built on the shared helpers ColorPropertyValue and ColorFromProperty. The getter passes the TColor and palette() so that a system colour resolves through the widget's palette and clNone becomes an invalid QColor. The setter maps an invalid QColor back to clNone and otherwise produces an RGB TColor, then calls the existing setter. All repainting or header refresh logic therefore stays in one place. The two properties are a single stored value seen two ways, and the doc comments say so. Unlike TStyledListbox, these views have no change signal, so the new properties get no NOTIFY.

There are edge cases. A system colour read through the QColor property comes back as a concrete RGB value, so writing that value back stores a fixed colour rather than the system reference. That follows from the design. Designer only writes a property the user actually edits, so untouched forms keep their system colours. The getter also depends on the current palette, so it can change when the palette or style changes. A .ui file that sets both forms applies them in file order and the last one wins. I need to confirm that QColor is available in this header through its includes, and that the helpers are declared somewhere the header already reaches.

A test should check several things for each view. Setting an RGB colour through the QColor property should read back the same value through both properties. Setting an invalid QColor should give clNone through the int property and an invalid colour through the QColor property. A system TColor set through the int property should read back as the palette's colour. The meta-object should report the int properties as not designable and the QColor ones as designable and writable.